Pose refinement costs more per frame than it needs to. Its innermost loops redo work that could be done once: a per-sample cap is rebuilt from the model's slope on every read, `std::floor` runs on coordinates that are already known to be positive, the per-copy focus sums live in thread-local vectors that are reassigned on every call, and the image limits are recomputed for each sample. I want refinement to run faster on the same input. It must still return the same poses, scores and focus judgements as it does now, because any drift in results would change pass/fail verdicts on the line.

Today `Build` stores each sample's `slope` as the square root of the candidate's gradient magnitude. `Refine` then turns it into a cap with `kSteeper * pt.slope + kSlopeFloor` for every sample on every iteration, even though nothing in that expression depends on the pose. I will compute the cap once in `Build` and store it in `Sample` as a double field `cap`, replacing `slope`. The loop then reads `pt.cap` directly. The struct grows a little, which is acceptable. Anything else that reads `pt.slope` has to move to the new field, and I still need to check that nothing does. The value should come out the same: the same square root, scaled and offset with the same constants, just at an earlier point. Whether it matches bit for bit probably depends on the type of `c.mag`, so I will compare the results rather than assume it.

In the branch that is not a normal sample, the bilinear noise weight takes fractional parts with `qx - std::floor(qx)`. Truncating with `int(qx)` matches floor when the value is non-negative. The branch is reached only after the bilinear read succeeded, and the coordinates probably lie beyond 1 there. I want that guarantee confirmed against the bounds test that leads into this branch before I rely on it. I will also record it in a comment so that a later change to the bounds check does not silently break it. Truncation avoids a library call in the hottest path.

The focus judgement keeps `sg`, `sgg` and `slg` as thread-local vectors and reassigns them on every call. Because they are vectors, the compiler has to assume that writing one may change the others, so the sums cannot stay in registers. I will replace them with fixed stack arrays sized by `std::size(kDefocus)`, zero-initialised. This is only correct if `copies` never exceeds that size, and I must check where `m_softened` is filled to be sure of it. In the same place I will look up each copy's `flanks` data pointer once, before the sample loop, instead of indexing `m_softened[k].flanks` inside it. I considered simply keeping the vectors and hoisting only the lookups, but that leaves the aliasing problem in place.

In the pass that records seen values, the border test recomputes `img.cols - 1.001` and `img.rows - 1.001` for every sample. I will hoist these into `maxX` and `maxY` before the loop. The comparisons stay exactly as they are: the reads are still rejected when `qx - 1 < 0`, `qy - 1 < 0`, or `qx + 1` or `qy + 1` exceed those limits.

The edge cases are samples close to the image border, where the truncation argument is most fragile, and a defocus count at its maximum, where the stack arrays are full. A sample whose raw gradient is zero should still get `kSlopeFloor` as its cap, as it does now.

A test should run `Build` and `Refine` on a fixed set of models and frames, including parts that sit close to the image edge and frames with bright chips that trigger the cap. It should then compare poses, scores, `fit.passed` and the focus sums against the current output. These should be equal, or within a tolerance that I choose explicitly if the cap turns out not to be bit-identical. The test should also run with every defocus copy active.